The command line is awkward for batches. Correcting or analysing a whole photo folder means listing every file by hand. With -d, every output lands flat in one folder, so pictures from different subfolders can collide. There is no way to silence the chatter or to see how long each picture took. There is no version flag. A mistyped command gets only the generic parser error. `analyse --json` prints a single object for one picture but an array for several, so scripts must handle both. `--plot` accepts any file name even though it only writes SVG. Fix all of these.

Today `RunCorrect` and `RunAnalyse` take the IN arguments as given and treat each one as a picture. `OutputPaths` sends every derived name straight into `o.directory`, so two `p.jpg` files from different folders would map to the same output. `RunAnalyse` gathers every result into one `ordered_json` array and prints `all[0]` alone when there is a single input, pretty-printed with `dump(2)`. That makes the output's shape depend on the count and means nothing can be read until the whole batch is done. `--plot` takes any path. `Printer` receives only a `reportsToStderr` bool, so it cannot react to any other setting.

For folders I let correct and analyse accept `-r`, and expand the given inputs first through `ExpandFolders`. I turn its `runtime_error` into a `Failure` so it reports the way other usage problems do. Each expanded entry keeps its subfolder relative to the folder it came from. I pass those subfolders to `OutputPaths` as a parallel vector, and with `-d` the output goes under `JoinPath(o.directory, sub)`. I read the vector only when the index is in range, so callers that have no subfolders can pass an empty one. The target tree has to exist before any work starts, so `MakeDirectories` runs for every non-empty subfolder next to the `-d` folder itself. If the folders given hold no pictures at all, I want a clear message that lists the accepted extensions rather than silently falling back to the sample photo. The sample fallback only applies when `given` is empty. `CheckStandardInput` and the output guards now run on the expanded list. Convert takes one input and no `-r`, but I still pass its input through the same expansion without recursion, probably so a folder given to convert is refused the same way.

Quiet and verbose belong to the batch as a whole, so I add them on the top-level app and turn on `fallthrough()` so they work before or after the command name. A small `Talk` struct holds them and copies them into `BatchSettings`. Verbose forces the summary and quiet suppresses it. Quiet must not hide what analyse exists to print, so analyse sets `reportIsResult`. The printer then still writes reports but drops notices and the progress bar. With verbose, each picture's time comes from a new `seconds` field that `RunBatch` measures around each task. `Printer` now keeps a reference to the whole `BatchSettings` instead of a single bool. The settings live on the stack of the caller of `RunBatch`, which outlives the printer.

For JSON I switch to JSON Lines: one compact object per picture, in input order, and an `{"file","error"}` object for failures. The format no longer changes with the count, and a consumer can read it line by line. For `--plot` I check the extension case-insensitively and require `svg`. Standard output counts as SVG. I run this check before the one-input check.

Unknown commands: before parsing, I take the first argv word that does not start with a dash and ask `UnknownCommand` about it against the subcommand names. If it is not a command, I print its message and exit with `kExitUsage`. The top-level options are only flags, so the first bare word should be the command. I also set the app name to "voved" and add `--version` using `VersionText()`.

Tests: the JSON test now splits the output at the first newline, parses each line, and expects a trailing newline. The guard test used `--plot p` to hit "is an input". That would now fail the SVG check first, so it needs a symlinked `link.svg` instead. New tests should pin that `-r` with `-d` mirrors subfolders and creates them, and that a folder with no pictures is refused. They should also check that quiet keeps analyse reports but drops notices, that verbose prints per-picture times, that an unknown command exits with the usage status, and that a non-SVG plot name is rejected.